The batch-encoding test only ever checks the implanter's default warm-up and trail, so the path where neighbouring batches meet late goes untested. The test helper should also accept a different, shorter plan, and the test should confirm that it gives byte-identical output to the single-chain encode.

Right now `encoded_in_batches` builds a default `piece_plan` inside itself and passes its `warm_up` to `memory_samples` and the plan to `encode_batches`. So `Pieces.SameCodesAsTheChain` only ever exercises the implanter's own settings. With generous warm-ups the batch states probably converge quickly, and the late-meeting case never runs. I'll let the helper take the plan as a trailing argument that defaults to `piece_plan()`. Existing callers stay as they are, and the test can pass a hasty plan with `warm_up` of 16 and `trail` of 64.

In the test I'll require both the default and the hasty encodes to equal the chain in one assertion, so the failure message stays the same. Because `counts` now accumulates over two runs, the expected batch count doubles. The met/through/at_start totals also pick up the second run, and any bounds checked on them later need a look. The fuzz corpus seeds for "pieces" probably gain bytes for warm-up and trail too, which the fuzzer's parser has to match.